When the raw-image export's save panel appears, the app builds its folder-safety check by opening the source copy on the main thread just to learn what it is. That blocks the UI on device I/O before the panel even asks anything. The safety should be created without touching the source. Its identity should be learnt the first time the panel checks a folder, on the thread doing the checking. Later checks must still refuse when the source has turned into something else. A folder on the same disk as the source must stay refused.

Today `AppModel::rawImageExportFolderSafety` calls `deviceOpener->open(source)`, keeps the resulting `AuthorizedMediaIdentity`, drops the reader, and hands that identity to `DestinationFolderSafety` as a fixed `source`. Each `canCreateDirectory` call whose folder resolves while the session is current then runs `revalidateSource`, which opens the copy again. It refuses if `*now != source` or if the resolved folder has no backing physical stores. So the only opening that happens on the main thread is the first one, and its sole job is to give the later checks something to compare against.

The opening can't just be dropped, because the comparison needs a reference. But the first revalidation already produces exactly that identity, on the panel's thread. So I want `source` to become optional and to add a shared holder, `LearnedSourceIdentity`. Its `settle(now)` keeps the first identity it is given and returns that one every time after. The holder has to be shared and guarded by a mutex because `DestinationFolderSafety` is copied into the panel and `canCreateDirectory` is const and may run on whatever thread the panel uses. A mutable member on the struct itself would not survive the copies and would race. I keep the explicit `source` path for callers that already have an open session and know the identity up front.

For edge cases: if there is neither a fixed source nor a holder, there is nothing to compare with, so the check refuses rather than accepting any source. On the first check, the settled identity equals `now` by construction, so the check moves straight on to the disk comparison. A source on the same disk as the folder must still be refused on that first check, even though the identity was only just learnt. On later checks, a changed identity no longer matches the settled one and is refused. The disk kept apart stays the one learnt first, not the new one.

Every aggregate initialisation of `DestinationFolderSafety` gains a fourth member. In this test file the existing cases pass `.learnedSource = nullptr` explicitly, so their behaviour is unchanged with a fixed source. `AppModel` passes `std::nullopt` and a fresh holder. Its export test should confirm that building the safety makes no opener call, and that a check on another thread does make one.

The new test here should pin several things. Building the safety opens nothing, and the first check opens exactly once and allows a folder on a different disk. A second check with the same source still passes. Switching the opened source to the folder's disk afterwards is refused. A fresh holder whose very first source is on the folder's disk is refused. A safety with no source and no holder is refused.